The header comment of the message-box service carries a dense bullet crammed into it. The bullet is written like an index entry covering the message box, the common dialogs and help together. It repeats what the opening paragraph says and buries the rule about the default title at the end. The other service and print headers are being rewritten as plain prose, and this one needs the same treatment. Someone opening the header should learn, in readable order, what the message box does, where its Qt side lives, and how the related dialog and help services fit in.

Today the header opens with a short paragraph: one way to show a message box, a style made of a button set, an icon and a default button, and an answer code. It says the Qt side lives in platform_gui and tests install the scripted double. Below that sits a long bullet headed with three module names. The bullet re-describes MsgBox and sketches the dialog and help services. It also covers the file dialog's widening, the font-size dialog and FontDialogStartFont, and last of all the default title that Main sets. So the opening paragraph and the bullet overlap, and the bullet points to the Qt side in a different place than the paragraph does.

I want one continuous prose comment instead. I'll move the default-title rule up beside the answer codes, since it matters most to callers, and point it at core/messagetitle.h. Next comes the Qt side, gui/qtmessageservice.h: it shows plain text, never markup, src/main.cpp installs it, and tests install the scripted double. After that I'll add a short note that the common dialogs and help are services built the same way. Each gets its header and Qt file named, along with core/helptopics.h, so no window writes a bare number.

The file-dialog widening and the font request that limits sizes both stay, now attributed to gui/qtdialogservice.h and gui/fontsizedialog.h. I'll keep the point that OK after changing only the size answers the family that prints, with Arial as Liberation Sans. That agrees with the print header's font note. This is a comment-only edit, so there is nothing to test. I'll still check that every file the comment names exists under that path, and drop the platform_gui reference unless it turns out to be real.